The playback path from server to loudspeaker adds about one extra period of delay. The playback thread takes a packet from the jitter buffer right after the previous write returns, so that packet waits in front of the device for almost a whole period before it is written. We want received voice to reach the device as late as still fits, to cut that latency without causing underruns.

Right now playLoop spins straight back to jitter->get() as soon as player->play returns. The write returns once the device has taken the period, but the next transmit block only frees up one period later. So the packet I pick sits for roughly 20 ms before it can go out, and any packet that arrives during that time cannot replace it. Moving the write elsewhere or shrinking the buffer depth would change the device side. It is simpler to delay the pick itself. After each play() I record a steady_clock time. At the top of the loop I sleep_until that time plus one period minus a small lead. I give the lead 4 ms, which should cover unwrapping, decoding and handing the write to the driver. If the wake-up comes late, the write still lands before the freed block goes out, because the block only frees a full period after the last take.

On the first pass the time point is zero, so the sleep returns at once and startup behaves as before. If a write blocks longer than expected, the next sleep is measured from when it returned, so drift does not build up. The amplifier logic and the empty-period counting stay the same. To check this, the system latency test's server-to-loudspeaker marker, timed by the box sample by sample, should show p50 drop by close to a period. The write time stamps should show the pick happening shortly before the block frees.